Developer switches (developer mode, hide HUDs, hide cursor) live on the scene switcher. The gameplay scene's own static input view separately holds scripted-camera, underwater-inversion and held-button state. Checks are spelled out inconsistently in different places. All player-held and developer state should live in one shared place with a single way to test a switch.

Right now SceneSwitcher carries developerMode, hideHuds and hideCursor next to the genuinely shared interface state. Meanwhile SceneGameplay keeps a function-local static InputView holding leftHeld, rightHeld, scriptedCamera and underWaterInversion. Every consumer has to write its own "developerMode && flag" test: drawBase for HUDs and the cursor, the census panel, the scripted camera step. The placement preview reaches into SceneGameplay::inputView() just to read underWaterInversion. Two homes for closely related state is the problem.

I'll move the three developer fields off SceneSwitcher into an input state declared in scenes/input_state.hpp. It gets developer flags that answer active(flag) themselves, so the developerMode gate is applied in one place. I'll point SceneSwitcher's comment there. drawBase, the gameplay update and draw, the preview and the eraser/terrain HUD scenes all switch to input(). underWaterInversion is read directly without the active() gate, as it was before.

Whatever used to set these fields, probably key handling, still needs a look and has to write to the new place. A test should pin down that hideHuds and hideCursor suppress drawing only while developer mode is on.